SML output for J (JIS-8) items is unreadable today. Half-width katakana bytes print as escapes such as `<J "\xB1\xB2">`, so a reader cannot see the text. J text should print and parse as UTF-8. Bytes 0xA1 to 0xDF should appear as the half-width katakana they stand for, 0x5C as ¥ and 0x7E as ‾. Bytes with no JIS X 0201 meaning should stay escaped.

Reading must be the exact inverse. Characters JIS X 0201 cannot hold, and malformed UTF-8, should be refused at their line and column with a clear reason. Every item must still read back equal.

Today the printer treats J exactly like A. Quotes, backslashes and control bytes are escaped, and every byte from 0x80 up comes out as a `\x` escape. The old text-escape test pins `J("\xB1\xB2")` to `<J "\xB1\xB2">`. The reader accepts quoted text and character codes such as `0xB1`, so round trips work, but nobody can read the katakana in a log. That is the reason J is a separate format at all. The cause is that J's bytes are never mapped through JIS X 0201.

The fix is a mapping in both directions, kept exact so the promise in the `ToSml` comment still holds: whatever its bytes, an item prints as text that `ParseSml` reads back equal. On output, printable ASCII stays literal. 0x5C becomes ¥ and 0x7E becomes ‾, because that is what those bytes mean in JIS-Roman. 0xA1 to 0xDF become U+FF61 to U+FF9F. Control bytes, 0x7F, 0x80 to 0xA0 and 0xE0 to 0xFF have no character, so they keep the `\x` form. The quote and `\r\n\t` keep their short escapes as in A. I considered printing 0x5C and 0x7E as plain `\` and `~`. That would be wrong for JIS-8, and `\` would clash with the escape character, so ¥ and ‾ are the honest choice.

On input, J text is decoded as UTF-8 and each code point is mapped back to one byte. Escapes stay raw bytes, so `\\` gives 0x5C and `\x7E` gives 0x7E. A `[n]` count on J counts bytes, not characters, so `<J [2] "ｱ¥">` is valid. A literal `~` gets a pointed message, because users will type it: "'~' has no JIS-8 byte: write \x7E, which shows as '‾'". Other unmapped characters are refused with the character and its code point, as with é, U+FF60 just below the katakana block, U+FFA0 just above it, and a four-byte emoji. A C1 control such as U+0085 is named by code point only, since printing it would be unreadable. Malformed UTF-8 reports "expected UTF-8 text, found byte 0x..". That covers a stray 0xFF, a lone continuation byte, a cut-short sequence, an overlong form, a surrogate and anything beyond U+10FFFF. The column should point at the first byte of the bad character, not at the quote.

A stays as it is. ASCII text with high bytes still prints with escapes, and `~` prints literally there. The header comments for `ToSml` and `ParseSml` need to say that J text is UTF-8 stored as JIS X 0201, and that text JIS X 0201 cannot hold is refused.

For tests, I'm folding the old free-standing escape test into the parametrized printed cases. The A escape cases go there with a `~` added. The J cases added there are the katakana, yen and overline mix; J escapes for quote, controls and 0x7F; and the undefined bytes 0x80, 0xA0, 0xE0 and 0xFF staying escaped. The accepted cases pin escapes as bytes and the byte count. An encoding check confirms that `<J "ｱｲｳ ¥‾">` encodes to `45 06 b1 b2 b3 20 5c 7e`. Each refusal case pins its line, column and message.

The existing test that every byte value of text reads back probably already covers J. I still need to check that it includes J, so the full 0 to 255 range proves the mapping has no holes.